When the images folder is read-only, every save of a picture still encodes the whole image to PNG before the write fails. With large pictures, each retry wastes a lot of time. Saving should fail quickly, with the system's error message, when the folder cannot be written.

Today `ImageStore::save` calls `directory()` and fails if the result is empty. It returns early if the file for `id` already exists. Otherwise it calls `pngData(image)` and only then tries to write, so the write is where a read-only folder shows up. A save against such a folder is retried each time, so a large image gets encoded again and again for nothing. I want to check writability before encoding. I'll keep the result of `directory()` in a local so I don't call it twice, then test it with `::access(..., W_OK)` on the encoded folder name. On failure I'll report `strerror(errno)`. That needs `unistd.h`.

I put the check after the existence test, so an already-saved id still returns true on a read-only folder. An alternative is to encode once and cache the bytes, but that holds memory and does not stop the useless work. `access` is only advisory, so the later write must still handle its own errors. A test should make the folder read-only and check that a new id fails with a non-empty error while an existing file still succeeds.